The database catalogue should take its user data folder from the editor options, the same setting the rest of the application uses. Today the tests inject that folder through a separate hook on the catalogue. The tests should instead configure the folder the way users do, including clearing it, so they exercise the real path.

Right now CatalogueFolders gives the catalogue a lambda through GetDatabaseInfoList().SetUserDataFolderSource that returns its temporary User() path, and the destructor resets it with nullptr. The MissingRootsGiveAnEmptyCatalogue test also passes nullptr to simulate having no user folder. That hook is a side channel: the catalogue probably then reads the user folder from the editor options everywhere else, so the tests never exercise the real lookup. I am switching the fixture to EditorOptions::Get().SetUserDataFolder(User()). Because EditorOptions is global state that outlives the fixture, I need to save the previous value in a new m_oldUserDataFolder member and restore it in the destructor instead of blanking it.

In the test, the "no user folder" case becomes setting an empty wxString. That means the catalogue must treat an empty option as "no user root" and still report zero databases, and CreateDatabase("New") must still return nullptr. I still need to check how the catalogue handles an empty folder. The test file needs the EditorOptions.h include, and the header comment on CatalogueFolders should say that the options, not the catalogue, point at the temporary folders.